The About box's "visit web page" and "e-mail support" buttons hand their targets to the shell, but the browser or mail program can start hidden, so the user clicks and nothing seems to happen. They should open visibly, and tests should check how they are shown.

Today AboutCtrl::OnCommand sends WebPage or SupportMail to openWithShell. That function calls ShellExecuteA with SW_HIDE. That flag is the cause: a program that honours the show command starts where nobody sees it. The virtual hook lets the test double record the target, but not how it is to be shown, so nothing in the tests catches the wrong flag.

Swapping SW_HIDE for SW_SHOWNORMAL inside openWithShell would fix behaviour, but the test would still be blind to it. So I'll have openWithShell take the show command as a parameter, and have OnCommand pass a class constant set to SW_SHOWNORMAL. The real override forwards it to ShellExecuteA. The test double then records the command next to the target. The existing button test should assert that both clicks pass SW_SHOWNORMAL, in the same order as the targets. The override's signature in the test must change with the base class.